When the updater runs hidden, no window shows its log, so failures such as a module failing to download or replace leave no visible trace. Log lines should also go to a log file and, in a hidden start, to standard error, with failures marked as errors, so unattended runs can be diagnosed.

Today AddLog only appends a timestamped line to the in-window log through log_.Add and view_.AppendLogLine. In UpdateItem, a failed fetch logs Text(806), and a failed replacement logs Text(806) with the error number and description as a suffix. Both lines reach only the window. A hidden start has no reader for them. I am routing every line to an optional run_log collaborator as well. The call carries a LogLevel, so a file or standard error can tell errors from routine messages.

I am giving AddLog and AddLogWithSuffix a level parameter that defaults to Info, rather than adding separate error functions. That way existing info calls stay as they are, and only the failure sites here pass LogLevel::Error. A refused catalogue document becomes Warning. The remembered list-fault line becomes Error. run_log may be null, so every use checks it first. A test should check that a failed fetch and a failed replace each reach run_log at Error level, with text that matches the window line.